The download_log type and status values are loose integer constants such as kDownloadCamera and kDownloadPacked. They are spread across the listing endpoint, the packer and the tests, and nothing says which values a column can hold or how a row moves from one state to the next. The downloads subsystem should publish one typed, documented definition of the package types and the row states, and every user should read from it. The listing code should keep its SQL text with its other definitions rather than inline. The labels and behaviour users see must not change.

Today the listing code switches over bare integer constants. DownloadTypeLabel matches kDownloadCamera and kDownloadSensor. DownloadStatusLabel matches kDownloadPacking, kDownloadPacked, kDownloadExpired and kDownloadFailed, and DownloadItem checks for kDownloadPacked before it swaps in the archive size. The count query and the page query are string literals written inline in List. The packer and its tests use the same loose names. Nothing ties the values together or says that a row goes queued, then packing, then packed, then expired, or ends in failed.

I want the downloads subsystem's header to own download_log. It should declare enum class DownloadType and enum class DownloadState with their storage values and the transitions documented. It should also declare constexpr ToInt overloads, because the database hands back int64_t and I don't want casts scattered at each site. Scoped enums keep stray integers from slipping through. The cost is that switch labels and comparisons have to convert, so ToInt has to be constexpr to be used as a case label. That is why I prefer it to a static_cast at every use. I also considered keeping the old constants as aliases. That would leave two names for one thing, so every user moves over at once. In this file that means adding the downloads header include, and the packer gets local kCamera and kSensor shorthands for its many comparisons.

The values must stay exactly as stored, because existing rows already hold them. Queued is 0, packing 1, packed 2, expired 3 and failed 4, and the types are 1 and 2. The label switches keep their default branches, "未知" and "未进行", so an unexpected integer from a hand-edited row still gets a label. The queued state has no case of its own and keeps falling to "未进行". While I'm here, I'll move the SQL for the count and the page into named constexpr string_views at the top of the anonymous namespace, the way the packer now does. I still need to check that QueryRow and Query accept a string_view.

The tests only have to switch spellings, from kDownloadPacked to ToInt(DownloadState::kPacked) and so on. Their existing expectations then pin down the behaviour: idle passes leave packed, expired and failed rows untouched, and rows are packed one per pass, oldest first. The test that resumes a row interrupted in kPacking should still reuse its tmp_dir. A listing test that checks each label still maps to its status would also guard the case-label conversion.